When a large text map is opened and a read fails partway, the open should return nothing, silently, just as it does for an own-format file. Today that only holds if the main file handle notices the failure. A failure seen by any other reader of the same file slips through as an ordinary load error.

In OpenTextFile, a failed read is detected with `!loaded && file.failed()`, which asks only the `file` object passed in. Large text maps are now walked in parts by several threads (PartBytesFor with TextPassThreads). Each part is probably read through its own reader of the file. If one of those readers hits the read error, `file.failed()` can stay false. The status then goes to FinishOpen as an ordinary failure instead of opening nothing.

The fix is to decide from the returned Status itself, checking `loaded.refusal == Refusal::kReadFailed`, not from the state of one handle. I still need to confirm that LoadTextMap sets that refusal whenever any part's reader fails, and never for parse errors. While I'm here, I'm renaming ObjectPassThreads to TextPassThreads, along with its constant and its caller in the bench tool, because the threads now cover the walk and not just the object pass.

A test should fail a read inside a non-first part and expect a null result. It should also check that a malformed map still reaches FinishOpen, and that a single-thread open behaves the same way.